Each FSO reply layout (read, write, hash, delete, move, open/close, make directory, list directory, list drives, directory change, and the head of a listing page) is written in more than one place today: once by the protocol encoder, and again by hand in the server and its jobs. Nothing holds these copies together, so a field added or reordered in one can silently disagree with the others, and the checks differ between them. I want each reply layout written in exactly one place, used by both the encoder and the server, and still able to send file data without copying it first.

Right now encodeFsoMessage writes every reply from a VfsFenuCommand, while the server writes the same bytes itself. The job code has its own vfsreply namespace with readReply, writeReply, hashReply and statusReply, each sizing a buffer from a local kSmallReply and writing the body field by field. The server class has smallReply, which uses a 128-byte buffer and a std::function body, and handleReply built on top of it. It also writes the LIST_DIRECTORY and LIST_DRIVES bodies inline. So every layout exists at least twice. The checks differ too: the job code's hashReply writes whatever count and size it is given.

I'll put small body writers in the protocol source next to the parser, one per layout. encodeFsoMessage will probably call them, and a set of public functions in a new fsoreply namespace in this header will call them too. A replyMessage template writes the reply header, runs the body, finishes the message, and clears `out` on any failure. I could make vfsreply the single copy and have the encoder call into the server, but the protocol layer should not depend on the server. I could also make the server build a VfsFenuCommand and call encodeFsoMessage, but that would copy each read payload and hash digest into the command. Passing a pointer and a size avoids that copy, which is why read and hash take raw buffers.

The limits move into the shared bodies. A hash reply fails unless count is at most FSO_MAX_DIGESTS and size equals count times FSO_DIGEST_SIZE. A drives reply fails above 0xFFFF records. The list-directory body writes the volume serial only when FSO_LISTDIR_VOLUME_SERIAL is set in flags. Listing pages are built up entry by entry, so the server needs only the fixed page head, through writePageHead, and it still patches the length itself. The small-reply capacity drops from 128 to 64. I should confirm that a list-directory reply with a full attribute mask and a serial still fits, and check what capacity the drives reply now gets, since it used FSO_MAX_DRIVES_REPLY before.

In the server, callers move to fsoreply (statusReply becomes fsoreply::status, and list directory passes an FsoAttributes). The old helpers, vfsreply, and the TermStreamWriter using-declaration go away. Tests should check that each fsoreply function produces the same bytes as encodeFsoMessage for the same fields. They should also check that the result decodes back, that a hash count/size mismatch or an oversized drive list returns false with `out` empty, and that the serial appears only when its flag is set.